Letter dynamics such as p or f can be placed too high under the staff. Their glyphs reach about one and a half spaces above the baseline, but placement only allows one space below the lowest note. When there are no notes under the mark, or the notes are high, nothing keeps the letters clear of the staff. They can touch or overlap the bottom line or low notes. Letters should always sit clear of both the bottom line and the notes. Hairpins should keep their current placement. Fermata handling should stay as it is.

Today the dynamics branch of the post pass measures the notes under the mark with NotesExtent. For a hairpin that range runs from the mark's time to its end; for a letter it is a single time. If any notes are found, the branch pushes y down to the extent's Bottom plus one space_, converted relative to the staff shift. The same one-space clearance serves both kinds, yet a letter's glyph rises well above its baseline while a hairpin only rises about two thirds of a space above its middle. Letters also get no floor at all when the extent is empty, so they can overlap the bottom line.

My plan is to give letters two spaces of room and hairpins one. For letters only, I will take the lower of the notes' Bottom and the staff's bottom line, and add a constant kBottomLine = 8 next to kMiddleLine. kBottomLine * space_ / 2 then gives the bottom line's offset in the same units as the notes' Bottom. For hairpins I leave the no-notes case unadjusted, as now. I use INT_MIN as the "nothing" marker and guard against it before adding room, so the sum can never overflow.

While I am in this function, I will replace the bare 0 and 1 in the fermata branch with named kinds, kFermataAbove and kFermataBelow on TQSMark. The reader and writer should switch to the same names so the three places agree. Behaviour is unchanged there.

A test should check these cases:
- A letter dynamic under an empty or high-note stretch lands two spaces below the bottom line.
- A letter under a low note lands two spaces below that note.
- A hairpin keeps exactly its old position.
- A fermata still round-trips as upright or inverted.